Two rough edges in the course manager. First, while it is the window in front, File > Exit is unavailable and Ctrl+Q does nothing, though every other screen quits that way; it should quit the application from here too, not go back to the hub. Second, a course that fails to load reports which hole is wrong, but not which file, so the reason should name the file first.

Today frmManageCourses::EnableMenuItems only calls update(). Exit has no handler in this window, so whatever the menu refresh does leaves FileQuit as it finds it, which here is probably disabled. Exit belongs to the application, not to the manager. So rather than give the manager its own quit handler, I enable FileQuit in EnableMenuItems and let the usual application quit run. The test activates the manager, waits until it is active and calls Menus::refresh(). It then checks that FileQuit is enabled and sends Ctrl+Q to the window. After that it checks that the manager has closed and that m_shown is still empty. That last check matters: it proves the app quit, rather than the manager closing and showing the hub again.

For load errors, the reason under "Error loading course." should start with the file's name, e.g. "w.vmg: Hole 1:". The row does not say which file, and the saved row may have moved to another file since. Only file-backed rows get the prefix. Built-in course text has no file, so its reasons stay unprefixed. The manager test's expected message needs the new prefix. The players-screen and last-played tests need the same update for their file rows.